When a file fails to save at quit, the error report adds "The previous file is unchanged." whenever a file was at that path before the save began. That is not always true. Some failures happen after the new file has already taken the old one's place, such as the folder failing to sync. The report should say the previous file is unchanged only when it really is still there as it was. Also, when a damaged file could not be copied aside at start-up, the shut-down message should name the copy that was tried and give the reason it failed.

In `saveAll`, each file's path is checked with `QFileInfo::exists` before its writer runs. If the writer returns a reason, the report adds "The previous file is unchanged." whenever that check was true. The check only tells me a file was there at the start. It says nothing about whether the failed write left that file alone. Once the lower-level save returns an error from a step after the rename, the old file is gone and the sentence is false. With a lock failure on the temporary, the old file really is kept. The existence check cannot tell these two cases apart.

Only the code that does the atomic write knows which step failed, so the answer has to come from there. The saved-file layer gains an optional out-parameter on both `WriteAtomically` overloads, after the `Folder` argument. On failure it reports whether a file was at the name and is still there as it was. I thread a `bool* previousKept` through `writeFile`, `WriteSettingsFile`, `WriteMemoryFile` and the tape's save. `TapeLines::Save` already forwards it with `SavedFile::Folder::Kept`. The `App`-side tape wrapper probably needs the same parameter and still needs a look. The `Saved` table's `std::function` changes to take the pointer, and the lambdas pass it on. `saveAll` then uses the returned flag instead of a second stat, so the `QFileInfo` include can go. I prefer this to re-checking the file after the failure: a check afterwards could not tell an unchanged file from a replaced one, and it would race with anything else writing there.

`writeFile` also has a path that never reaches the writer. If the damaged file could not be set aside at start-up, it refuses to write over it. Here I set `*previousKept` to false at the top, so this path adds no "previous file is unchanged" line. Its own message already says the file is kept as it is. Today `keptFiles` holds only the names, and the message is a fixed sentence. I change it to map the name to an explanation built in `readFile` from `bad` and `reason`. The shut-down message can then say that a copy could not be kept as that name, and why. `keptFiles` is probably declared in the header as a list, so its type has to change there too, and assigning through `keptFiles[name]` requires a map-like container.

Some edge cases matter. When nothing was at the name, the flag must stay false even on failure. The saved-file test ends with exactly that case, using a folder sync failure on a new file. A pointer that is null must be tolerated everywhere, since the defaults are `nullptr`. A success leaves the flag unread, because `saveAll` continues at once when `why` is empty.

The lower-level tests cover which errors count as failures, and that the old content survives exactly when the flag says so. That covers a refused lock, missing lock support, a sync failure, and file systems that cannot sync folders. On the app side, a test should check two things. A failed save whose previous file was kept gets the sentence, and one whose file was replaced does not. A file refused at start-up should report the reason recorded then, without the sentence.